The game loads a world with terrain but no tank. Nothing is drawn at the tank step of the scene, and there are no tank shadows and no camera following. The tank should be loaded and drawn with the rest of the scene each frame, lit and unlit, so the game is playable.

In RenderScene, step 3 is only a comment saying each tank's Render plugs in there, in array order. Nothing between the lighting setup and the fog step draws the tanks, so even when Tanks holds entries nothing appears. The fix is to include the tracked tank header and loop over Tanks, calling Render on each. I keep array order and keep the call before the fog is enabled, so the fog still falls only on the terrain as the comment intends. In the unlit pass the grey glColor3f set just before still applies, which is probably what the shadow path expects of the tank drawing.

This belongs with the rest of the tank wiring: loading one tank in LoadWorld, clearing Tanks in the form's destructor, updating and rendering shadow volumes, and having the camera follow the hull. A test should check that a loaded tank is drawn in both the lit and the unlit pass, and that an empty Tanks draws nothing extra.